When the desktop switches between light and dark while a program window is open, the coloured text does not follow. The Chinese sign, Chinese element and star sign headlines, and the red weekend days in the calendar, keep the colours picked for the old palette. They can end up hard or impossible to read until the window is closed and reopened. These colours should be chosen again whenever the palette changes, so they stay readable in both palettes. There should be tests that cover a switch made while the window is open.

Today colourHeadline sets a foreground on the label's palette that readableOn picks against the current background. colourWeekend sets the weekend text format from the calendar's palette. Both run once, when the window is built. If the application palette changes later, the label still has its own copied palette with the old colours baked in, and the calendar keeps its old weekday format. Nothing in the window reacts to the change.

I plan to attach a small QObject child to each coloured widget. It filters for QEvent::ApplicationPaletteChange and reruns the colouring. This keeps the fix inside the colouring helpers, so every window that uses them is covered without editing each window. The headline first needs to be reset to a default QPalette, because otherwise it keeps its stale copy and its background would not be the desktop's new one. For the calendar I think the widget's own palette may not be updated yet when the event arrives. So colourWeekend should read QApplication::palette(&calendar) instead. Rerunning the colouring must not install a second filter each time. The helper should check for an existing direct child of that filter type first.

The existing test for colours in both palettes only sets the palette before opening the window. I am adding a "switched" column. In those rows the test opens the window under the opposite palette, then sets the wanted one, and checks the label's text against its background as before. This pins down that a live switch in either direction ends up readable for all three headlines. The calendar's weekend colouring probably needs a similar check, which is still to look into.